The teapot frame benchmark still times its teapot and sphere renders with its own hand-written loop. It should use the same shared frame-racing helper as the other benchmarks. The reported manual time and the sphere_ms and ratio counters should stay the same, and the duplicated timing code should go away.

Right now BM_TeapotFrame calls WarmUp on both scenes and then loops over state. In each iteration it times pots.Frame() and spheres.Frame() separately with Seconds, sets the iteration time to the teapot frame, and keeps running sums. At the end it reports sphere_ms as 1000 times the sphere sum divided by the iteration count, and ratio as teapot over sphere. The file already imports RaceFrames from nyx::bench, which probably does this same warm-up, timing and counter work for a primary callable plus named rivals. Using it removes this copy. It also ties the benchmark to whatever shared rules RaceFrames applies, so the teapot is measured like the other benchmarks.

I call RaceFrames with the pots frame as the primary, and one rival entry that gives the counter names "sphere_ms" and "ratio" and the spheres frame. I should check that RaceFrames sets the manual iteration time to the primary's time and computes both counters the way the old loop did, so results stay comparable. The registration with UseManualTime and kMillisecond stays as it is. A using-declaration for Seconds is probably needed by other benchmarks in the file. A check should confirm that the benchmark still emits sphere_ms and ratio.